The sixteen-bit interpreter tests check the register-pair operations mostly where they wrap, such as INX SP from FFFFh, DCX D from zero and DAD SP overflowing. They do not check the values just short of a wrap. An off-by-one in the carry test for DAD, or in the pair arithmetic for INX and DCX, could therefore pass unnoticed. I want tests for DAD that lands exactly on FFFFh without setting carry, INX that reaches FFFFh without wrapping, and DCX that reaches zero without wrapping. This matters more now that flag handling is being reworked for speed.

The table in TEST(Interpreter, SixteenBit) covers wrap cases: DAD setting CY, DAD SP wrapping, INX SP going from FFFFh to 0, and DCX D going from 0 to FFFFh. What it lacks is the boundary on the near side. A carry condition written as "sum ≥ FFFFh" instead of "sum > FFFFh" would pass every existing case. So would a DCX that borrows one step too early. PackFlags and FlagsFromA are also moving inline into the header, and that is when I want the carry behaviour pinned down.

I am adding three rows to the same table rather than writing a separate test, because each row already gives the setup, the check and the step count. For DAD D I set H and E to FFh. The DCX D row starts from nullptr and expects FFh/FFh, so the other registers probably start at zero. That makes HL FF00h and DE 00FFh, which add to exactly FFFFh. The expected result is H = L = FFh with CY still 0. For INX H I start at FFFEh and expect FFFFh, which checks that the low byte reaches FFh without carrying into H. For DCX B I set C to 1 and expect both B and C to be 0, the case where the pair reaches zero without borrowing.

Each case runs one step, like its neighbours. These tests only pin down behaviour and should pass against the current implementation. The machine-side refactor still needs a look of its own to confirm that SetFlag still packs F after each change.